When a user cancels authentication, an SSO authentication poll tied to that attempt can still go out afterwards. This happens on both the caller-side and the worker-side cancel paths. Cancelling should end every wait the attempt started, so that no poll is sent once the cancel happens.

On the worker side, cancelAuthOnWorker calls stopSsoPollTimer before it clears the connect-request-active flag. Stopping the timer prevents future firings, but a poll that is already queued probably still runs and sends. cancelAuthOnCaller does nothing about the wait at all: it only clears the active flag and, for aggregate auth over SSL, the HXT data. The cause is that cancel stops the timer but does not end the wait itself. What I need is a step that discards the attempt's pending wait. Then a queued poll that checks for it finds nothing and sends nothing.

I'll call dropEarlierWait in both cancel paths, before setConnectRequestActive(false). On the worker side it replaces stopSsoPollTimer. I still need to confirm that dropEarlierWait also stops the timer, or takes over that job. The poll handler has to check for the wait before it sends. A test should queue an SSO poll, cancel on the caller path and on the worker path, and assert that no poll request is sent afterwards.